Several source and test files have lines longer than the project's line-length limit. Examples are one-line function bodies, long constructor initializer lists, long argument lists, and assertion messages in the UI script tests. The code should be reformatted so that every line fits the limit, with no change in behaviour. That keeps the tree clean under the formatter and makes diffs easier to read.

In the UI script test file, two places run past the column limit. The first is the EXPECT_EQ in RefusesBadLinesSayingWhy, whose streamed message trails onto the same line. The second is the initializer list passed to PlanUiRun in CommandLineKeepsOrderAndEndsWithTheScreenshot. Other files have the same problem, for example the UiScriptRunner and CBCGPSliderCtrl constructors and the long case rows in the runner tests. This is probably a tighter ColumnLimit, or short functions no longer being allowed on one line, and the formatter now wraps these. I want to apply the formatter's output as it is, not hand-tune the breaks. Otherwise the next format run will just undo my choices.

The rules I follow are these. The streamed `<<` message goes on a continuation line. The PlanUiRun argument list breaks after the opening parenthesis and is repacked, which keeps the same arguments in the same order. One-line bodies become full braces. Initializers move onto a `:` continuation line. None of this changes tokens or behaviour, so no new test is needed. The existing tests must still build and pass, especially the order-sensitive PlanUiRun case and the refusal cases whose expected output strings I must not change. I still need to check the remaining files with the formatter so that no long lines are left.